The login window has no title colour cycle and nothing to compute the colour gradient it needs. I want an eleven-stop gradient helper: black and white ends, untouched stops blended from their set neighbours, colours in &HBBGGRR, a lookup by percentage, and painting onto a widget. I also want the title's green-to-white cycle with alternating orange passes, driven by two timers that exist but that nothing starts. The login should look and behave as it does today, but the cycle must be ready to switch on and its colour steps must be testable.

The login window today has an instruction ticker and the user list, and nothing that colours its title. The gradient it needs does not exist either. I am adding a gradient class and a step function. The window gets two 400 ms timers, named "tempocor" and "tempocor2" so tests can find them. Nothing starts them, so the login looks unchanged, but the behaviour is in place and can be tested.

The gradient has stops 0 to 10. A new object holds black at 0 and white at 10. Every stop in between is blended linearly between its nearest set neighbours, which gives the grey ramp 000000, 1A1A1A and so on up to FFFFFF. Setting an index outside 0..10 does nothing, and reading one returns 0. Setting a middle stop to -1 clears it, so it goes back to being blended. The two end stops cannot be cleared: writing -1 at stop 0 leaves it where it was. Uneven segments are the awkward case. With stop 8 set to white, the steps are 12.5 % each. The comment says that rounds to 12, and the values must match 1F1F1F, 404040, 616161 exactly, so I pin the whole row down in data-driven cases. Each case starts from a new object. GetColor() with no index must equal stop 0.

Colours follow the &HBBGGRR order, so 0x0000FF is red. The window converts a value to a QColor through a helper before it sets the palette. The percentage lookup clamps below 0 and above 100, and between stops it rounds halves down: 55 % lands halfway between 128 and 153 and must give 140. SetColorRGB clamps each component to 0..255. PaintObject fills the widget from top to bottom across the stops. On an 11-pixel-high widget, row 0 must be black, row 5 must be the red stop and row 10 white. Grabbing the widget checks that directly.

I am writing the title cycle as a free function, passocortitulo, and not burying it in the timer slot, so it can be exercised without waiting on timers. It probably lives beside the gradient or in the login header. Each call writes the next stop's colour and advances the counter. After stop 10 it returns false and resets the counter to 0. It then rewrites the end stops for the next pass: after a pass with step 1 the ends become C0E0FF to 0080FF, and after step 2 they swap. Running steps 1, 2, 1 on the same gradient checks that the passes alternate and that each pass ends on its own last colour.

In the window, one lambda serves both timers. When the step succeeds it sets the title's WindowText colour. When the step fails it stops its own timer and starts the other one. Each timer keeps its own counter, so a pass always starts from 0. The window's constructor sets green and white as the first pass's ends.

The test checks that both timers exist, that neither is active, and that their intervals add up to 800. It then sets tempocor to 1 ms and tempocor2 to a very long interval and starts the first. It waits until tempocor2 is active and tempocor has stopped. At that point the lblquardalegal label's text must be white, the last colour of the green-to-white pass. The stops are compared as "&HBBGGRR" hex strings joined by spaces, so a failure shows the whole row at once.